When a device name asks for a volume window, opening it can still create the device. A window is also asked for with a nonzero sector_off, not only a nonzero vol_idx, yet only vol_idx windows are kept from being truncated. Opening a window must never cut or create the device. A new, empty device has nothing to open a window in, and a failed open would leave a stray file behind, including on a server.

Today open_imp takes OS_FILE_TRUNC out of the open flags only when keys.vol_idx is nonzero. A name that asks for a window through sector_off still goes to bdrv_open with truncate set, so the open can cut the device. Any window name, vol_idx included, still carries OS_FILE_CREATE. If the device does not exist, the open makes it and then most likely fails because there is nothing to window into. The file it made stays behind.

The dd output checks already have a helper that knows both keys, window_key, and dd_open_out's names_window uses url_query_exist. The two disagree on a key given as 0. I want one definition in the block-device layer, bd_window_key, declared in the public header. It returns "vol_idx" or "sector_off" when that key is nonzero, and null otherwise. open_imp then clears both TRUNC and CREATE whenever it returns non-null. The dd callers switch to it. This means names_window no longer counts vol_idx=0 as a window, which matches the header comment. Tests should check that sector_off windows are neither truncated nor created, that a window on a missing device fails without leaving a file, and that vol_idx=0 still opens the whole device.